The game runs only full screen. Players want to play in a window as well. The size they choose should be remembered, and they should be able to switch back and forth while playing. The in-game options dialog must then sit over the window's picture and scale with it, whatever the screen size, rather than being placed for the whole screen.

The options tests already check that every text fits its control and that the dialog scales with the picture. All of those cases assume full screen, where the picture is fitted to the screen and centred. Once a [Display] section with FullScreen=0 and a window size is read, the picture is the window's own. The dialog's geometry and font should then follow that picture and ignore the desktop. My guess is the dialog currently works from the screen size.

I want a test pinned to one concrete case: an 800×600 window on a 1920×1080 screen. It should check that the dialog's rectangle is QRect(0, 132, 800, 468) and its font pixel size is 8. A 1920×1080 screen is large enough that any leak of screen size into the layout would show up. The settings reading and clamping, the window sizing, and the switch keys each have their own tests elsewhere. This test only covers where the dialog lands and how large its font is.